When a PMD 85 part is read in pieces as more audio arrives, the kept progress carries a sum of swings that reaches as far as the part was last read. The next read may look again at some of those crossings. The part's mean swing should come out the same whether the part is read in pieces or in one go.

Today `measurePart` takes the `SwingSum` by reference and extends it over everything it measures. `PmdProgress.swings` therefore covers the part up to where the last read stopped. A resumed read does not go on from there. It goes on at the cell it stands at, or looks again from the last whole frame and the swing before it. So the carried sum probably includes crossings that get revisited and could be counted or measured differently. I want the carried sum to stop exactly at the first crossing the resumed read may still look at.

I'll make `measurePart` take the sum as a const starting point and add a separate `addSwings`. When `keepReading` stores valid progress, it extends `progress.swings` from the part's first measured crossing (a new `measuredFrom` on the reader) up to that kept boundary. It does this only when the boundary lies past `swings.end`. That needs a helper computing the boundary from the kept reader. A test should check that the piecewise mean swing equals a single read. It should also check that invalid progress and a boundary at or before `swings.end` leave the sum untouched.